The rule dialog builds its own auto clean controls and handles their state by itself. The Settings page handles the same controls with different logic, so the two can drift apart. I want the dialog to show a rule's auto clean the way the Settings page does and to store it back the same way. A rule within the limits should come back unchanged after opening and saving the dialog.

Today the Settings page path goes through AutoCleanSettings. PageOfRule turns a rule into an AutoCleanPage with its limits clamped to 1–1000. UpdateAutoCleanFromSettings writes the page back inline: the mode is acmOff when unticked, acmNumFiles when the file-count radio is chosen, and acmDiskUsage otherwise. The limits are kept whatever the mode, so switching auto clean back on brings them back. CheckAutoCleanClick holds the tick/untick rule inline too. TRuleForm duplicates all of this with its own spin boxes, its own 10 and 5 defaults, setAutoCleanEnabled and clearLimitChoice. I'll pull the write-back into a static StorePage and the tick logic into a static AfterAutoCleanClick. Both work on plain data, so the dialog can reuse them instead of copying the widget code. The defaults become shared constants.

The test should pin down the round trip: a rule passed through PageOfRule and then StorePage must come back with the same mode and limits. That covers each mode, limits at both ends of the range (1 and 1000), and acmOff with non-default limits, which checks that the limits survive while auto clean is off.